On a bare X display with no window manager running, applying window hints stalls: the full-screen request goes unanswered and SDL waits about 100 ms for a reply. The window has already been moved and sized to cover the monitor, so the wait buys nothing. On such displays the hints should apply without that delay. Behaviour under a window manager, or on other window systems, should not change.

Right now, after positioning the window at 0,0 and sizing it to the desktop, SdlVideo always calls SDL_SetWindowFullscreen, choosing SDL_WINDOW_FULLSCREEN_DESKTOP or 0 depending on kCoversScreen. On X11 that call sends a message to the window manager, and SDL waits for an answer. With no window manager, nothing answers, so every call costs the timeout. I want a check that skips the call when no window manager is present. The signal I trust is the _NET_SUPPORTING_WM_CHECK property on the root window, which compliant window managers set. If the atom is not even interned, or the property is missing or empty, I treat the display as having no window manager.

This belongs in the platform layer next to ForeignWindows. There I get the display from SDL_GetWindowWMInfo and keep the Xlib details out of the video code. When the window is null, the info query fails, the subsystem is not X11, or the build has no X11, the check returns true, so the old behaviour stays wherever I cannot tell. I must free the property data whenever XGetWindowProperty returns it. The header needs a forward declaration of SDL_Window. A test should pin down that the fallback cases return true. It should also show that the full-screen call is skipped without a window manager and made when one is present.